The bad-input test checks every host message with a full parser for player join, leave and roster messages. That scenario only ever produces console text, so the parser adds a lot of code and says little. The rule the host actually depends on is simpler: each message is console text on a single line, because the host cuts a message at a line break. The test should state that rule directly, stay focused on bad text input, and carry no leftover code.

Right now, after each hostile command line, `BadInputIsRefusedAndTheEngineCarriesOn` calls `Roster()` and throws away what it returns. That helper runs every message in `sink.messages` through `MessageRoster::Apply`. `Apply` is a small decoder. It handles types `\x01` and `\x02` (player id), `\x03` (id, name line, team, specialty, then ending in -1), `\x06` (text with no newline) and `\x07` (close). It reads numbers with `strtoll` in base 0. Only the `\x06` case matters for this test. The rest is a roster model that nothing here asserts on. Its `std::map` and `strtoll` parsing make the fixture heavy and hard to trust.

I'll replace it with `ExpectConsoleLinesOnly()`, a const fixture method with no return value. It expects each message to begin with `\x06` and to contain no `'\n'`, and it prints the message when the check fails. This is stricter than the old check in the way that matters here: a stray join or roster message from a bad line now fails, where before it was accepted as long as it parsed. Once `MessageRoster` is gone, the `<map>` include can go too. I'll check whether `<cstdlib>`, `<cstring>` and `<utility>` still have other users before touching them.

The null-pointer sweep at the end of the test covers the API contract, not bad text input, so I'll take it out of this test. That also frees the `handle` variable, which only that sweep used. I still need to confirm whether these null-argument checks are covered elsewhere before dropping them.

Each case in the loop keeps its existing result and `Said` checks. The missing-world, over-long-line and garbage-config checks stay exactly as they are.